The code that lets go of the Python interpreter lock during long native work, and checks for Ctrl-C while it waits, is copied in several places. There are near-identical signal-check helpers in more than one extension source, and still other spots use the raw allow-threads macros. The copies already differ in small ways: one handles both the locked and released cases, the others handle only one. I want a single shared way to release and retake the lock and to check for signals, so that every call stays interruptible and behaves the same.

This file defines two helpers. SignalCheck is for calls that keep the lock, and its hook just runs PyErr_CheckSignals. ReleasedSignalCheck is for code that has let the lock go. Its hook restores the saved thread state, checks for signals, and saves the state again. run_on_text uses the released one with manual PyEval_SaveThread and PyEval_RestoreThread calls around the work. The batch code also uses ReleasedSignalCheck and pokes its saved field from LockedProgress. The stream file has its own SignalHook, which does both jobs by restoring only when saved is non-null. The functions that build and save encodings use Py_BEGIN_ALLOW_THREADS directly.

I plan to keep one SignalCheck in a shared interpreter-lock header, modelled on the stream version. Its hook probably takes the lock back only when it was released, so prefix_of can use the same object on both its short and long paths. release() and take_back() replace the bare save and restore calls. A scoped LockReleased replaces the macro pairs, so the lock comes back when the block ends. I prefer this to moving ReleasedSignalCheck out as it is, because that type cannot serve a caller that sometimes keeps the lock.

In run_on_text, take_back() must still run after a caught bad_alloc and before it is rethrown. The return value must still come from raised. LockedProgress still writes check->saved itself, so the shared type has to keep that field under that name. Tests should cover a few things: Ctrl-C stops a long single-text encode and a long stream prefix, both below and above the release threshold; memory exhaustion still becomes MemoryError with the lock held again; and a batch progress callback still runs while holding the lock.